The art files disagree on how they add colour stops to cairo gradients. Some call `stop`, others call `addStop`, and the colour type is `Tone` in some files and `Rgb` in others. We want one shared set of painting helpers, with the same name and colour type used across every art file. That makes the drawing code consistent and easier to maintain.

This file builds its gradients by hand. `divider` makes a linear pattern with three amber stops that fade to transparent at both ends. The rule that follows the rules heading in `setStory` uses two stops that fade from 0.7 alpha down to 0. Both call a helper named `stop`, which takes a position, an `Rgb` such as `kAmber`, and an alpha. Other files already use `addStop`, and some are being moved off `Tone` onto `Rgb` and onto a shared cars paint header. So `stop` is a duplicate spelling, and it should go away in favour of `addStop`.

Other files are folding their radial glows into `glow` and `setRadial` helpers. These two patterns here are linear, so I only rename the calls and keep the create, set-source and destroy sequence as it is. The arguments stay identical. I still need to check that `addStop` takes the same argument order and alpha parameter, and that it is visible in this file, probably through the shared paint header. A rendering comparison of the divider and the story rule should show output identical to today's.